In the RoundToInt16 test, the case table packs several input/expected pairs onto each line in uneven columns. That makes it hard to scan, and a one-case edit disturbs neighbouring cases. Lay out one case per line so the table reads and diffs cleanly, with the cases and their behaviour unchanged.

The `RoundToInt16.HalvesToEvenAndOverflowOutsideTheRange` test builds an array of pairs of a double and an optional int16. It packs up to four pairs per line and pads them into rough columns. The last entry, the NaN case, already sits alone on its own line. The padding is inconsistent. `{-32768.6, std::nullopt}` breaks the column alignment, so the grid only half works. Adding or changing a boundary case, such as near 32767.5 or -32768.5, forces re-aligning a whole row, and the resulting diff is noisy.

I'm putting each pair on its own line, matching the existing NaN line, rather than trying to fix the column alignment. Per-line entries don't need re-padding and each one diffs in isolation. The values and their order stay exactly as they are: half-to-even at 0.5, 1.5, 2.5, -0.5 and -1.5, the upper and lower range limits, 1e10, and NaN. So the test checks the same behaviour. No other code needs to change, and no new assertions are needed.